Looking up a mixer channel by index is confusing. The same name is used for a mutable lookup meant only for the mixer's own use and for a read-only one, with the overload chosen by constness. Code holding a non-const mixer that just wants to inspect a channel can be steered to the mutable internal version. Depending on where that code lives, it either fails to compile or quietly gets write access. I want read-only channel inspection to behave the same whatever the caller's constness. Mutable channel access should stay internal and be obviously so at the call site.

Right now nMixer has two GetChannel overloads. The non-const one is declared protected in the header and returns a mutable nMixerChannel pointer, or null when IsValidChannel rejects the index (the comment says null outside 0..63). Alongside it sits a const overload of the same name. Every channel setter goes through the non-const one: ChannelSetPitch, ChannelSetGain, ChannelSetPanning, ChannelSetLoopMode and ChannelSetLoopPosition, plus ChannelTryLock and ChannelUnlock. The problem is that C++ resolves overloads before it checks access. Any caller with a non-const mixer picks the protected mutable version, even when it only wants to read. The const overload is probably the one intended for outside readers, so those callers hit an access error or have to add a const cast. Subclasses get a writable pointer whether they meant to or not.

I'm giving the mutable accessor its own name, EditChannel, and leaving GetChannel as the single const lookup. Another option is to make the access levels match, or to drop the non-const overload and cast inside the setters. The first still ties mutability to the caller's constness. The second spreads const_cast through the file. A separate name makes each write site say what it does and takes the ambiguity out of overload resolution. EditChannel keeps the same body, bounds check and null result, so the setters and lock helpers behave exactly as before. ChannelIsLocked is const and keeps using the read path.

The header declaration has to be renamed along with this file. Any subclass or other code calling the non-const GetChannel to mutate a channel still needs a look, since it will now get a const pointer and fail to compile. A test should check that GetChannel on a non-const mixer compiles from outside and returns the right channel. It should also check that the setters and try-lock/unlock still take effect for valid indices and do nothing for out-of-range ones, including negative indices.